Today the quote list can only be narrowed by tags. Users need a search field: typing text should at once show only the quotes that contain it. Ctrl+F should jump to the field. Clearing the text should bring the full list back. Typing must never stall while a search runs.

The model events here cover tags, sort order, marks, copying and deleting, but nothing carries free text from the user to the model. The behavior for the new search field has to tell the model what was typed on every edit. The controller's clear action also needs an event it can forward to empty the search. The simplest carrier is a struct holding the text as a std::u16string, since that is what the layout layer hands back. An empty string means no text filter, so clearing is just the event default-constructed. I prefer this to a separate "clear" event, because one event then covers both setting and emptying the text.

The new struct also has to go into the model_event variant, or the behavior and controller cannot send it. The model's handle then needs a case that stores the text in the current search and calls show_quotes. show_quotes now runs text searches apart from the UI thread and throws away stale results by generation. The view gets a matching search_text event so the field and the row highlights follow the model. A test should pin down a few things. Sending set_search_text narrows the shown ids. Sending it with empty text restores the full list. The view is told the text in force.